The edit-script test check that runs after an insertion fails on scripts that insert raw bytes, such as a \xHH lead byte with no trail byte after it. For such text no caret rule can hold, yet the check still demands that the caret sit on a character start. Real input (service texts, clipboard, typed characters) always arrives as whole GBK characters. The check should apply the character-start rule only to well-formed text, while still checking byte counts and caret bounds.

Right now CheckInserted confirms three things. The document grew by exactly the inserted byte count. The caret row lies within RowCount and the caret column lies within its row. And CWriteDoc::ClassifyByte at the caret is never ByteClass::SecondByte. That last rule is wrong for scripts that use raw \xHH escapes. A lone lead byte, or a lead byte followed by an invalid trail, makes classification of the bytes after it ambiguous, so a correct editor can still land the caret where the classifier says "second byte". Text from the service and the clipboard is converted from Unicode, and the view inserts whole characters, so only scripts can produce this case.

I'll skip the caret-class assertion only when the document's text is malformed. I'll scan the full text, not just the inserted fragment, because a stray lead byte anywhere before the caret in the row shifts how the row is classified. The scan treats any byte where BeginsDoubleByte holds as a lead, except a byte it has already taken as the trail of the lead before it. It rejects text that ends right after a lead, and it rejects a trail below 0x40, equal to 0x7F, or equal to 0xFF. I considered loosening ClassifyByte itself, but that would weaken the editor's real behaviour just to suit test input. The size and bounds checks remain unconditional. Tests should cover a trailing lone lead byte and a bad trail, and should confirm that well-formed GBK text still enforces the rule.